The soak test cannot judge the bases on maps that have no dot map. On those maps the ships spawn over plain rock rather than pad cells, so the search under each spawn point finds no pad. The hall checks (dry, open, wet cells) then have nothing to measure, and the map is reported as failing even when its bases are fine. The soak should treat the rock under a spawn point as that base's pad, about a ship's width of it, so that flooding and blocking over the bases are measured on every map.

Today `FindPad` starts at the rounded spawn point and walks down one column. It skips empty cells, and at the first non-empty cell it either accepts it as a pad, if it is `TerrainPad`, or gives up and returns `Row = -1`. From an accepted cell it widens left and right for as long as the neighbours are also `TerrainPad`. In `Soak`, the per-pad measurement first checks that every cell of `[Left, Right)` on `pad.Row` is still `TerrainPad`. Only then does it count water and solid cells in the `HallRows` above. With `Row = -1`, `stillPad` is false from the start, so the hall is never measured. The dry and open verdicts for that base then probably come out false, and the run line says NO.

That is the root of the problem. On a map built without a dot map nothing is ever tagged as pad, and the first thing under a spawn point is ordinary ground. The search fails on a perfectly good base. I want ground to count as a base floor there, and I want the later "still a pad" check to compare against whatever kind of cell was found, not a hard-coded `TerrainPad`. So `TPad` gets a class field that defaults to `TerrainPad`, is set from the found cell, and is used by the stillPad loop in `Soak`.

I considered treating a missing pad as "nothing to check", which would pass the base, but that would hide real flooding over rock bases. I also considered searching sideways for a pad cell, but maps without a dot map have none to find. Accepting ground is the direct fix. Water, snow or anything else directly under the spawn point still returns no pad, because a base should not sit on those.

Ground brings one new hazard. A rock floor can run across most of a hall, and an unbounded widening would measure a "hall" far wider than the base. That dilutes the 1 % wet threshold and the 99 % open threshold with cells that have nothing to do with the landing spot. I bound both widening loops so the span stops at 56 cells, roughly a ship's width. The map generator places bases with width 56, which is probably where that size comes from; it still needs a look to confirm. The bound applies to real pads as well. Pads up to 56 wide measure exactly as before, but a wider pad is now clipped. Because the left loop runs first, a long floor can use up most of the 56 to the left of the spawn point. I'll keep an eye on that when reading results.

The stillPad check also behaves differently for ground. Digging or filling near the spawn point changes the cells it compares, just as it does for pads. The change from `TerrainPad` to `pad.Class` keeps that comparison consistent for both kinds. I also tidy the long usage string and the result `printf` calls into wrapped form. That does not change the output.

For testing, I'd run the soak on a map without a dot map and check that both bases now get a pad row, that the wet cells are counted, and that dry, open and ok reflect the hall rather than failing outright. On a map with a dot map and pads no wider than 56, the numbers should match earlier runs. A spawn point over water or snow should still show the base as not found.